A config line can carry a NUL byte, for example in a device path. The file reader accepts it, so the value is cut short at the NUL and another device is opened than the one the user sees. Such lines should be refused with the file name, line number and a clear reason.

Right now read_config_file splits each line at '=' and trims and upper-cases the key. It never looks for an embedded '\0'. A value like "/dev/a\0b" passes as a string, but any C call that opens the path stops at the NUL and opens "/dev/a". The file looks as if it names one device while the program uses another. The cleanest fix is to refuse the whole line early, before the '=' split, through the existing `at` helper. That keeps the "%s, line %d: %s" format and gives the reason "the line holds a NUL byte". Cleaning the value or cutting it at the NUL would hide the mismatch, so I refuse instead.

For the test, RefusedCase needs a NUL inside its text. A `const char *` would end the literal at the NUL, so I make `text` a std::string and build the case with an explicit length of 28. The other cases still pass plain literals, which convert without trouble. The new case puts the NUL on line 2 after a valid BAUD line. That pins down two things: the line number counts correctly past the earlier line, and the message matches exactly.